A form designed larger than the user's screen opens partly off-screen. Its edges, controls and buttons cannot be reached. The window should fit wholly on the available screen area and let the user scroll to the parts that don't fit. When the window is closed and opened again, it should come back in the place it had the first time.

Today showWindow positions the window at its designed client size and puts the client widget directly into the vertical layout under the menu bar. Nothing compares that size against the screen's available geometry. A high or wide design therefore runs past the screen edge. The frame the window manager adds is not known until the window is framed, so I need an estimate of it (expectedFrame) before placing the window. Then fitToScreen can shrink the window to the available area minus that frame and wrap the client in a QScrollArea while the screen is smaller than the client. I'd rather use a scroll area than scale the controls: the designed geometry and fonts stay intact, and the form still shows everything. I also remember where the client stood at the first show (placed_, firstPlace_), so that a reopened window returns there instead of being re-centred. The ownedModeless_ flag probably belongs with this too, for owned modeless windows shown over their owner.

There are edge cases. The window can be too wide only, too high only, or both. A small form must keep its exact size with no scroll area. A test should cover all four cases against the primary screen's available geometry. It should check that the framed window lies inside that area, that scroll bars appear only where needed, and that reopening restores the first position.